Grey PNGs that carry their own ICC profile, and JPEGs whose profile is not RGB, cannot be read a row at a time today. The row reader turns them down, so the whole picture is decoded first and converted to sRGB as a single block. Large files of this kind lose the memory and speed gains the row path gives other pictures. These pictures should be read in rows too, each row brought into sRGB through the picture's own grey or CMYK profile. The colours must match what whole-picture conversion produces, and any transparency a grey picture has must be kept.

This file converts pictures to sRGB only as a whole. transform_to_srgb builds an lcms transform from the picture's profile to sRGB, using the profile's header rendering intent. It takes its output type from the GdkPixbuf, choosing RGBA or RGB by whether the pixbuf has alpha. convert_grey relies on the reader having expanded grey into red = green = blue. For each row it gathers every channels-th byte into a levels buffer and feeds only those levels to a TYPE_GRAY_8 transform, writing RGB back in place and leaving any alpha alone. The PNG row reader currently returns "not RGB" for any non-RGB profile, and the JPEG reader accepts only pictures that need no conversion. Either way, a profiled grey or CMYK picture goes down the whole path.

I want a small object that owns one transform and converts one row at a time, set up from the raw ICC bytes the decoders already hold. For that, transform_to_srgb needs to accept an explicit output type, because no pixbuf exists yet when the rows are being read. I'll split it: the core overload takes a cmsUInt32Number to_type, and the pixbuf overload forwards rgb_type_of(picture). I'll also pull the level-gathering loop into take_levels, so convert_grey and the new row code pick out grey levels the same way.

RowsToSrgb::start opens the profile from memory. It rejects the profile if colours_of does not match the caller's claim of grey or CMYK, so a mislabelled profile sends the picture back to the whole path. Grey samples always go through a TYPE_GRAY_8 transform, levels only, exactly as convert_grey does. Handing TYPE_GRAYA_8 to lcms would be an alternative, but it would stop matching the whole-picture result. For grey with alpha, convert first gathers the levels, then copies the alpha byte of each sample pair into the fourth byte of the output pixel, then runs the transform on the gathered levels into an RGBA row. The transform has no extra channels, so it should leave those alpha bytes untouched. Whether that holds without copy-alpha flags needs a check against lcms. CMYK samples, plain or _REV, go straight through under their own sample_type.

The samples buffer is sized at width × T_CHANNELS plus width × T_EXTRA bytes. That gives 2 bytes per pixel for TYPE_GRAYA_8 and 4 for CMYK. The transform is held as a raw cmsHTRANSFORM and freed in the destructor. Copying is deleted so two objects never free the same handle. started() tells a reader whether to decode into samples() rather than straight into the output row.

Outside this file, the header needs lcms2.h and the class declaration. In the PNG reader, an interlaced check becomes its own reason to read whole. A grey image with a profile keeps its grey samples by skipping png_set_gray_to_rgb, and tRNS counts as alpha. The JPEG reader decodes into samples() and then converts. Its setjmp handling also has to move behind a fatal-jump helper so the object isn't caught in a longjmp frame. I should also confirm that the CMYK channel order lines up with Adobe-inverted JPEGs.

Tests should cover a profiled grey PNG read in rows against the same file converted whole, with and without alpha, checking that alpha values carry through. They should also cover a CMYK JPEG with its profile matching the whole conversion, and a grey PNG carrying a CMYK profile, which should fall back to reading whole.